The graveyard scene still reads as flat in two places. The ground between the horizon and the bottom edge is a dithered field of noise with some pebbles and tufts on top. It has no sense of growth, and nothing in it suggests depth. The mausoleum on the right is lit evenly across its face, its stone texture is busy, and its base sits cleanly on the earth. The ground should feel grassy and recede from front to back. The crypt should look solid and weathered, with a shaded far side, calmer stone, and damp climbing from the ground. This brings the scene up to the richer backdrops elsewhere.

In `ground`, each column is filled from the horizon down by picking among night, ochre0 and ochre1 from noise, with dusk1 on the top row. Then an Rng seeded 0x7F7 scatters 160 pebbles and tufts. Nothing varies with distance, so the field has no depth. In `crypt`, the body is painted with `paintShape` using a stone style whose third value is 0.35. I'm reading that as the texture amount, and it makes the face noisy. Only one `light` call brightens the left face and the pediment, so the right-hand side never darkens.

For the grass I want a separate pass with its own Rng, seeded 0x6B1, so the existing 0x7F7 pebble sequence isn't disturbed and the pebbles stay where they are. The pass places 1400 short vertical blades of toxic0. Their height grows with (y - kHorizon)/30, so blades near the front stand taller. Each blade's tip leans by -1, 0 or 1, and every fourth blade gets a dusk2 tip. Blades skip any pixel that is already ochre0 or ochre1, which leaves the lighter earth patches bare and keeps the grass in the darker areas. Blades start at kHorizon + 2. The tallest blade near the bottom reaches 2 + (H - 1 - kHorizon)/30 pixels, and a leaning tip can fall one pixel outside the canvas at x = 0 or W - 1. I'm assuming `c.set` clips out-of-bounds writes and still need to confirm that.

For the crypt I'll drop the texture value to 0.22. I'll add a second `light` call anchored at W + 10, with direction -1 and strength 1.0, to shade the far side. I'm reading the negative sign as darkening, which matches how the tree canopy uses it elsewhere. For damp, a Noise seeded 0xDA3 gets an fbm value that is scaled up linearly from y = 200 to 246 and compared against a bayer-dithered threshold. Any pixel that passes is darkened by one shade step. Ink pixels are excluded so the outlines stay intact. The stains grow denser toward the foot of the crypt, and the effect stops at x < W. These passes run after the headstone heap, so they touch the toppled stones too, which I accept.

The output is deterministic, so the test is a reference image render. It should check that pebble positions are unchanged, that no grass lands on ochre pixels, and that ink lines on the crypt survive the damp pass.